The upgrade-acknowledgement tests are split across several small parameterised suites and one-off tests. They cover the upgrade kind, the installer's result text and the server exchange separately. Most cases repeat the same record-and-result-file setup, and the full lifecycle check (sent once, right record and pending state, a later event sends nothing) is made only in the outcome suite. Several tests also depend on exact log wording. I want one table in which every combination of kind, installer result and server reply is checked end to end. Brittle log-text assertions should go where the observable state already proves the behaviour.

Today the file has four separate shapes of test. `UpgradeAckKind` checks the command id, GUID and status, and that the record is gone. It always answers with no response. `UpgradeAckResult` checks the status and the exact payload text for "0", "00" and "1603". `UpgradeAckOutcome` checks the kept record, the pending list and the second call, but only for a major upgrade with result "0". A separate `RefusalIsReportedAsAFailure` checks the log level on refusal. Each one repeats a `PutCmdRecord` and a `WriteInstallResult` call. So a minor or SP upgrade is never checked against the pending list or the second event, and an installer error is never checked for the record's deletion.

I want a single `AckCase` row to carry everything: task type, stored upgrade type, record id, result file, installer text, server reply, and the expected cmdId, status and whether the record is kept. The reply becomes a small enum: no response, accepted, refused, unreachable. With no response, the exchange succeeded and the server is taken to have the acknowledgement. That matches how `AnswerWith` treats a null reply with `exchanged` true, so I'll reword its comment to say that. Each row then asserts one sent ack with the right id, GUID, status and verbatim payload. It also asserts that `HasBlob` and the size of `PendingInList(14)` agree with `kept`, and that a stored pending ack parses back to the same triple. Finally it asserts that `IsUpgradeCmdAckOutstanding` is false and that a second `SendUpgradeCmdAck` returns false and changes nothing. The refusal log-level check moves into the rows with `kRefused`, so the separate test can go.

I could have kept the three suites and added missing columns to each. But then the lifecycle assertions would be copied three times, and the cross-product would still have gaps. One table with one body is easier to extend. I'm not trying for a full cross-product, just enough rows that each dimension is exercised with the full lifecycle check. That gives eight rows. Four cover the kinds: major 117, minor 120, unknown type counting as major, and SP 116 via SPResult.ini and record 51. Two cover the failure results, "00" and "1603". Two cover the outcomes that keep the record, unreachable and refused. The minor row uses `kAccepted`, so an explicit acceptance is covered too.

A small `Leave(recordId, resultFile, result)` helper removes the repeated setup. A zero id means no record, and a null file means no result file. With it I can fold the missing-result-file and missing-record tests into one. First I leave record 52 without a result file, and expect nothing sent and the record kept. Then I delete 52 with `CLDeleteDataById`, write only the result file via `Leave(0)`, and expect the clock to advance exactly 1000 ms and still nothing to be sent. That second half relies on the first call not having sent anything, which `Sent().empty()` at the end confirms.

I'm dropping the assertions on exact log messages such as "SetClientPendingCommands failed", the GetPrivateProfileStringW error text and the twice-counted GetClientBlobData message. The state checks already pin the behaviour: outstanding flag, kept record, the one-second delay, nothing sent. Log wording shouldn't make these tests fail. The refusal check stays because reporting at failure level is the behaviour itself.

Tidying goes along with this. `<memory>` isn't used, and `<tuple>` is needed for comparing the stored triple in one expectation. `SentAck`'s member initialisers can go, since every instance is filled from a real ack. The storage-failure and racing-performers tests keep their meaning and just use `Leave(52)`.